There is currently no way to capture what the program actually plays. Users want to record the mixed output to a WAV file from the UI and stop whenever they like. The recording must hold exactly the bytes sent to the device, in the device's format. It must keep working when the device is closed or reopened. Stopping it must never leave a render writing into a recorder that is being torn down.

At present the mixer's render quantises mixed chunks into the caller's buffer and hands them to the device, and nothing else sees them. Only one thread renders at a time, normally the back end's callback thread. The tap, though, is installed from the control side, and a recorder may be stopped and destroyed while a callback is in flight. So render needs a cheap way to reach the current tap without taking controlMutex_ on the audio thread. setTap also needs a guarantee that the old tap is no longer used once it returns.

I plan to keep the owning shared_ptr in tapOwner_ under controlMutex_. Render reads a raw atomic pointer, tap_. A counter, tapUsers_, is bumped before that load and dropped after publishing. setTap stores the new pointer and then waits for the counter to reach zero, yielding first and then sleeping. Everything except the decrement, which is a release, is seq_cst, so a render that loaded the old pointer is guaranteed to be counted. Copying a shared_ptr per callback, or locking, would cost the audio thread more. Publishing happens after the full render, using outputFormat() and the total frame count.

Higher up, the device interface gains setOutputTap, and the top-level mixer remembers the tap. It applies the tap only after the format is final and clears it before closing the device. Tests should check that the declared WAV data size matches what was rendered, and that setTap(nullptr) returns only after no render still holds the old tap.